The help text for `kesto help measure` does not tell users what happens to a measurement after it is taken. They need to know that the measurement stays saved, so they understand it can be used later, for example by upload or history.

The table-driven test `UsageErrorsExitTwoInOneFormatAndHelpWinsAnywhere` already checks help output for `serve` by matching a fragment such as "--listen ADDR:PORT" and expecting exit code 0. Nothing checks `help measure` today. The upload case, which expects "kesto upload: no saved measurement" with exit 1, shows that measurements are meant to persist in the data dir. The measure help probably never says so. I'll add a sentence to the measure usage text stating that the measurement stays saved. It probably belongs next to where the help explains what measure writes. I still need to look at how the usage strings are built to place it well.

The test only needs one more row: `{"help", "measure"}` with exit code 0 and the fragment "the measurement stays saved". I'm matching a short fragment rather than the whole help text so that later wording edits around it don't break the test, while the key promise stays pinned. The row runs through the same table as the other help cases, so the exit code is checked too.